Each playback progress tick builds a fresh set of macro values, even though most ticks fire no progress tracker at all. Macro values should only be built when a progress tracker actually fires, so frequent ticks do no needless work.

Today `Tracking::progressed` builds one `MacroValues` snapshot via `values()` after the quartile checks, before it walks the linear tracking events. It then hands that snapshot to `fire` for each "progress" tracker whose offset is reached and whose key goes into `fired_` for the first time. Progress is reported often, so the snapshot is probably thrown away on nearly every call: once a tracker has fired, its key stays in `fired_` and it never fires again.

I'll call `values()` at the point of firing, inside the condition, so the work happens only when a tracker actually goes off. `seconds` does not change within the call, so the content should not differ. If `values()` carries something per request, such as a cachebuster, each URL now probably gets its own, which still needs a look. A test should check that each progress tracker fires once with its macros filled in.